The analysis engine keeps one "current view" and works on whatever view last primed it. Every operation (spot outlines, spot checks, threshold commits) and every statistics callback acts on that shared state, not on the view that asked. When a second document window primes the engine in between, a refresh, a Statistic Summary or a waiting export can land in the wrong window. Each operation and its prompts should carry the view they run for, so results always reach the right window. Tests should also be able to start the application with an engine whose parts record their calls.

Today the application works through the engine's own notion of a view. `prepareActiveView` takes the current window's view and calls `prepareEngine()` on it, which loads that view's fields and image into the engine. The `ActiveView…` forwarders then call parameterless methods such as `HideGreenSpotOutlines()`, `CheckRedSpots()` or `CommitRedThreshold()`. The prompts work the same way. `refreshEngineViews` reads `engine_->documentImage()`. `EngineView()` looks for the child frame whose `fields()` is `&engine_->view()`, and the statistic hooks, `EnsureStatisticWindow` and the waiting-export hook all go through it. So the view an operation belongs to exists only as state held in the engine, and it is only as fresh as the last prime.

That shared state is the fault. Any operation that prompts, such as a statistics build that later shows its summary or runs an export, asks the engine which view it was for at the moment the callback fires, not when it started. If another window primes the engine between those two moments, the callback goes to the other window. The engine-side interfaces are moving to take a `ViewContext`, which carries the view's fields and document image. This file has to follow.

One option is to keep priming and simply re-prime before each callback. That keeps the hidden global and the same race. Instead I pass the context down. The forwarders get the view from a plain `activeView()` and call each operation with `view->context()`. `QtUserPrompts` is built with the dialog runner, and its refresh and statistic-window callbacks take the `ViewContext`. Each statistic hook receives the context it ran for. `EngineView` becomes `ViewFor(const ViewContext&)` and matches `&shown->fields()` against `&view.fields`. It no longer needs `engine_`, because the identity travels with the call. `refreshEngineViews` becomes `refreshViewsOf(view)` and uses `view.documentImage`. A zero image still falls back to refreshing the current window's documents.

Edge cases to handle. `activeView()` still returns nullptr when there is no main frame or no engine, so the forwarders do nothing and the spot checks answer 1, as the header promises. `ViewFor` falls back to `mainFrame_->currentView()` when no child holds those fields, for example after the originating window has closed. That is the same fallback as before, but it deserves a second look. Nothing calls the first seven forwarders any more because the views run these operations themselves. I keep them for their documented behaviour.

Other pieces move with this. `ChildFrm` now gets the application instead of the engine, since views need more than the engine to build their context. The `imageDrawn` connection that set `drawnImage` no longer lives in `createFrame`, so I need to check that `drawnImage` is still kept up to date from wherever the frame now reaches the app. `ImageTools` and `MarkCommands` take the dialog runner as well. `QtDialogRunner`/`DialogRunner` move under `ui/` and the tool headers move under `tools/imagetools` and `tools/marks`, so the includes change. I add a `makeEngine` hook to `Hooks` so a test can build the engine with logging parts. When it is unset, the engine is constructed as before.

Tests should inject logged `SpotOutlines` and threshold parts through `makeEngine`. Each forwarder and view command should then be logged as "<view>:<operation>" against the view that issued it, with that view's document image. A statistics run started in one window must show its method, summary and waiting export in that window even when another window is current by the time the callback fires. A refresh must reach the documents showing that view's image.